The printing spool-folder test changes process environment variables and never puts them back as they were. It unsets ORN_SPOOL_DIR for good, and it clears ORN_TEMP_PATH rather than restoring its earlier value, so later tests in the same run can see a changed environment. The test should leave the environment exactly as it found it, even when an assertion ends it early.

Right now DefaultSpoolFolderIsTheUsersOwnInTheTemporaryFolder calls unsetenv on ORN_SPOOL_DIR and setenv on ORN_TEMP_PATH. At the end it calls unsetenv on ORN_TEMP_PATH, and that is all the cleanup there is. Any value ORN_SPOOL_DIR had before the test is lost. ORN_TEMP_PATH is cleared instead of returned to its prior value. If the test leaves early, for example through a failed ASSERT, the trailing unsetenv never runs and ORN_TEMP_PATH keeps pointing at the scratch temp directory.

The registry tests have the same problem and a local ScopedEnv class to handle it. That class is single-use per variable, and it lives in one test file. I am moving the idea into a shared helper, orn_test::EnvGuard in tests/support/env_guard.h. It records each variable's original state the first time Set touches it and restores everything on destruction. Set(name, nullptr) means unset. That gives this test RAII cleanup and lets the registry tests change HOME and TMPDIR partway through while still restoring them. With the guard in place, the manual unsetenv at the end goes away. What matters is that both variables come back, whether they were set or unset beforehand.